The outage tests only cover the low-security fallback: when the site database dies, cards are let through and booked later. Nothing exercises offline decisions (the "OfflineDecisions" registry switch) end to end. That means deciding cards from the local copy while the server is gone, keeping every decision in the journal even if the service is killed, and replaying them once the server is back. I want a test that shows refusals, acceptances and passback all come from the copy, and that each decision is booked exactly once with the time it was made, even when the journal is replayed a second time.

Today the outage fixture seeds the site database and writes the registry file, with the driver, database and ODBC options. It writes velixcard.ini with "Low Security on DB Error=1", starts two device simulators, then starts the service inside SetUp and waits for "Started!". Its one test kills or hangs the server and checks that cards get low security and are booked once. Nothing turns offline decisions on, so the local copy, the journal and the replay at startup never run against a real dying server.

I want the new test to reuse this fixture rather than copy it, because the private server, the simulators and the helpers are exactly what it needs. A subclass sets a flag in its constructor so it is in place before SetUp. With the flag on, the registry gets the OfflineDecisions dword and the ini gets "Low Security on DB Error=0". With low security off, an accepted card can only have come from the copy, not from the fallback. The test also has to kill the service and start it again twice, so I pull the service launch out of SetUp into its own helper. SetUp keeps its wait for "Started!" itself.

The seed needs more than the existing rows. Device 2 is made an entry (dir_ection = 1). A second card type points at a message row with its own accepted, not-on-file and passback texts. Card 9001 gets that type and is seeded with in_lot 2. This lets me check three answers on loop 2. An unknown card 4242 gets "BUnknown". Card 9001 first gets "G003Welcome", then is held with "BPassback" on a second entry. The log should show "Offline decision: card 9001 at address 1, Passback Error". Message 1 also gets a not-on-file text. I wait for "Offline copy refreshed: " before killing the server, so the copy surely exists.

Next I SIGKILL the service during the outage and open the journal file directly with a TJournal and a throwaway TMessLog. Its depth should be 4: the three decisions plus the accepted card's soft count. I copy the file aside to stand for a crash in the middle of the replay. Then I make sure at least two seconds have passed since the last decision, so that a row stamped at replay time would show. I restart the server and the service and wait for "Journal replay ended: 4 applied". The checks are these: one Not On File row for 4242, and two trans rows for 9001. Three rows for these cards should be dated before the earliest applied_at in velix_journal for gatepc, which shows the decision's own time is kept. Card 9001 should end with in_lot 1, and there should be four journal rows for the computer.

The second replay is the idempotence check. I stop the service cleanly, put the saved journal back over the live one and start again. The log must say "0 applied, 4 already booked", and the trans count for both cards must stay at 3. A small Count helper runs a COUNT query on a fresh connection and returns -1 when it cannot connect, so a failure shows as a wrong number rather than a hang.

This relies on service-side work that goes with it. The server starts the journal, the replay and the copy at startup. It creates the journal table, and it replays a leftover journal even if decisions have been switched off since. Each loop gets links to the copy, the journal and the computer name. The copy refresh should also say which step failed and why, because if the refresh breaks, the wait for "Offline copy refreshed: " is the first thing to time out. A clear reason in the log makes that much easier to diagnose.